When a lost library is restored, the offered list of complete book files can include copies from the backup folder. The question still says they all lie in the data folder, which misleads the user. When any listed file is outside the data folder, the sentence should name both the data folder and the backup folder.

Today completeFilesList always opens with "Im Datenordner liegen aber noch vollständige Buchdateien, die neueste zuerst:". It then lists each entry of f.complete by shownName and FileStamp. shownName probably gives a relative name for files inside the data folder and the full path for anything else. So a file from the second copy already shows up as an absolute path while the sentence above it claims it lies in the data folder.

I'll check with std::any_of whether any shownName result is absolute per QFileInfo. If one is, I choose the wording that names both the data folder and the backup folder. Otherwise the old sentence stays. Reusing shownName keeps the wording in step with what the list displays, instead of separately comparing paths against the folders. The TwoPrograms restore test should pin the two-folder sentence in the first prompt, since there the backup's own copy is offered.